The restore worker now writes the MBR twice and reads the card before backing up the project. The test fakes cannot fail a particular call of a transfer or act at the moment a copy begins. That leaves these paths untested, and tests need a way to reach them.

FakeCard's Transfer fails a transfer only when the card is not held for a transfer that needs a hold or its name is in the `failing` set, and in the latter case every call with that name fails. The restore flow now seems to use the first "write-mbr" to put a mark on the card. A test that means to fail the boot-record write then fails at the marking step instead. So I add a pair holding a transfer name and a call number, plus a per-name count of transfers. Transfer bumps the count on every call and fails when the count matches the pair. That lets the test case named "master boot record" fail only the second write. A plain boolean "fail next" would not be enough, because the first call comes much earlier in the run.

FakeFiles gets a callback that runs as CopyFolderTree starts, with the copy's source. It runs before the failCopyFrom and plan checks. Tests can use it to change state in the middle of a run, for example to make a copy disappear or to check that the card was held. The tests where the backup cannot be saved should now expect some card reads, no "write-" entries, the card released, and the error as the last message.